The runtime's input/output units never check what the system says. A full disk, a file size limit, a broken pipe or a failed close passes silently. Results are buffered, so how much of the results file survives a failure is unknown. The data file is opened twice. An endlessly long input line can exhaust memory with no orderly failure. Every write, read, rewind, open and close must be checked and reported as a "System Error:" failure with the system's reason and statement, e.g. "WRITE(UNIT=8,...". The results file and console must be written through at every record.

Today the results file is a std::ofstream and the console goes to std::cout. write_record pushes bytes into whichever stream output_stream returns and never looks at the stream's state afterwards. Input units are std::istream pointers returned by detail::input_stream, and the reader cuts them into lines with std::getline. open_data opens the path with open(), closes it, then opens it again as an ifstream. That makes two opens of what could by then be two different files. rewind clears and seeks without checking. close_all flushes and resets, and ignores any error from either.

The root cause is the iostream layer. It buffers, it hides errno, and a failed write only surfaces later as a bad bit, if anyone looks. Checking stream state after each record would tell me that something failed, but not why. The buffering would also still decide how many earlier records reached the file. So I am moving the results file and the console onto plain descriptors. Each record becomes one write_all loop that retries on EINTR, continues short writes and throws on a negative return with the real errno. A limit hit mid-record then leaves every earlier byte on disk. Connected streams stay, because tests use them. After writing to one I check it and report EIO, since a stream gives no better reason. io_failure builds the Failure from kSystemErrorHeader, os_reason and the statement name, and replaces the old open-only helper.

Input gets an InputChannel class. It reads either a descriptor via read() or a connected stream via sgetn into a 64 KiB buffer and splits on line feeds. Reading the descriptor directly lets a failed read throw READ with errno. The old semantics must hold: CRs are removed, and a final line without a line feed counts as the end, not as a line. I also make the end sticky through at_end_ until a rewind, so a later read cannot pick up data appended after the end was seen. Lines grow only through append, which asks detail::memory_room for room. If the line cannot be held, that is memory_failure rather than an unbounded allocation. Standard input is attached lazily, and the channel does not own it, so detaching never closes fd 0.

open_results keeps REPLACE semantics: unlink, tolerating ENOENT, then a single open with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, keeping that descriptor. That way a file or link that appears between the two steps is truncated or refused, not followed. open_data opens once with O_RDWR | O_CLOEXEC and hands the descriptor to the channel, which owns it. close_all closes every unit even if one fails. It records the results close error, ignoring EINTR since the descriptor is gone anyway, and throws CLOSE only after everything is reset, so calling it twice stays harmless.

Other places must move with this. The header loses input_stream and gains detail::next_line, and its comments should describe the new failures. The reader should drop its own getline-based next_line and call detail::next_line; it will probably also grow a value counter. The memory module needs to expose memory_room, and I take that from array.hpp, which probably needs a check that the declaration is there.

Tests should pin down several things. A connected output stream set to fail must give a WRITE failure with "Input/output error". A final line without a line feed must not be read, and must stay unread until a rewind, after which reading starts over. CR LF input must yield clean lines. open_results on a path that is a symlink must replace the link with a plain file. close_all twice in a row must not throw. The results file must hold every record written before a failure.